The study chart can only draw a design study. Its drawing code reads the design study's own data directly: the points, the chosen quantities and their colours and names, the per-unit axes, the bands and the calculated value. So any other kind of study, with its own curves, axes and labels, cannot reuse the chart and would need a second copy of all the drawing logic. We want the chart to draw any study from a description of what to show. Design studies must look exactly as they do today: the same axes, curves, gaps, markers, dashed calculated line and bands.

Today `showStudy` takes a `StudyChartContent` and does everything at once. It builds the title and parameter-axis text from `studyParameterLabel`, `studyParameterWhat` and `studyParameterUnit`. It scales the parameter axis from `c.points` and the calculated value. It groups the quantities with `studyAxes`, sizes each value axis with `studyAxisSpan` over the points, and draws each quantity through `curveOf(c, q)`, which walks `StudyPoint::result(q)`. It places bands using `c.points[...].value`. Every step is tied to `StudyPoint` and `StudyQuantity`, so nothing here can serve a study whose results are not design quantities.

I want to split this into two stages. The first turns a design study into a neutral description of the chart. The second draws that description. The header gets `ChartContent`, `ChartAxis`, `ChartCurve` and `ChartBand` with plain Qt values: strings, colours, brushes, parameter values, and per-point `optional<float>` results. `showStudy` stays as it is from the outside. It fills a `ChartContent`, using a helper `designAxes` that turns `studyAxes(c.quantities)` into axes and curves and takes each curve's calculated value from `c.calculated->result(q)`. Then it calls the new public `showChart`. I could have made the drawing code a template over point types, or added a virtual accessor to points. Plain data is simpler, and a future window can build it without touching study types. `bandBrush` needs the band's pair, so the brush is worked out at conversion time and carried in `ChartBand`.

The per-axis span needs the same rounding as before, without the points. `studyAxisSpan` already collects values and then sorts them. I'll move that tail into `axisSpan(values, keep)` in the axes file and have `studyAxisSpan` call it. The chart then collects every present value of an axis's curves, and passes the curves' calculated values as `keep`. That gives the same numbers the old path produced.

Now the edge cases. `curveOf` now indexes two vectors, the parameter values and the curve's values, so I bound the loop by both sizes rather than trusting them to match. An axis with no curves has no colour to take from `curves.front()`, so it is skipped along with a missing span. A missing span means no values at all, which matches the old `continue`. When no axis survives, the empty-scale label depends on whether any axes were asked for, so I test `c.axes.empty()` in place of `c.quantities.empty()`. `designAxes` yields one axis per group of chosen quantities, so probably nothing changes there. Band midpoints use `c.values` in the same way as before, including the swap for studies that run downwards. The marker at the calculated value appears only when both the chart and the curve have one. A curve with a calculated value on a chart without one is simply not marked.

Other files change alongside this. The study model gets a generic `setRows` with row marks and a verdict column, so its table is no longer tied to `StudyPoint` either. The study window probably moves shared controls into a base frame. Those are separate, but they point the same way.

Tests should pin down three things. First, `showStudy` still produces the same axes, series names, colours, runs broken at missing results, lone points shown as points, markers, and dashed line name. Second, `drawnBands()` gives the same ranges and labels. Third, `showChart` given hand-built content, including mismatched lengths and an axis without curves, draws without crashing. A direct check that `axisSpan` agrees with `studyAxisSpan` on the same data is worth adding too.